Reply lines from the camera are interpreted in two places that can drift apart. The application's own handler routes a line to the identity hook first and then to the property manager. The text-file component carries a separate copy of that logic, and the tests call that copy, so they check a path the running program does not take. I want one routine for this decision, used by both the program and the tests. Then a test that feeds reply lines checks the behaviour users actually get.

At present clTextFiles has its own HandleReplyLine and ParseIdentityLine. They strip the ">" marker, try TakeIdentityLine, then call the engine's PropertyManager().ParseReplyLine and add REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES when a value was updated. clApplication::HandleReplyLine does nearly the same with m_identityLineHook and m_engine. The two copies write their length checks differently, one testing size() > 1 and the other size() < 2, but both reject the same lines. They also differ in how they treat a missing engine or hook. The definition tests, and the StaRig worker loop that drains ui.drained, use the clTextFiles copy, so they never run the application's code.

I will lift the body of clApplication::HandleReplyLine into a free function, RouteReplyLine. It takes the flags, the line, an identity callable and a clCamPropertyMgr pointer. It is declared after the application class with a forward declaration of clCamPropertyMgr. A line shorter than two characters or without the marker is not handled. An empty identity callable is skipped, and a null manager means only identity lines count. The application method becomes a thin call that passes m_identityLineHook and the engine's manager, or nullptr when there is no engine. I am not giving clTextFiles a reference to the application, which would tie the component back to its owner. The copy and ParseIdentityLine go away, leaving TakeIdentityLine as the identity hook. I also update its comment.

The TextFilesRig gets a HandleReplyLine helper that calls RouteReplyLine with files->TakeIdentityLine and engine.PropertyManager(). The fixture's Reply, the IdentityLines test, ReplyValuesReachThePropertyView and the StaRig drain loop then call rig.HandleReplyLine. The existing expectations should still hold and should pin the routing. A bare ">", a line without the marker, and unknown text are not handled and leave flags at 0. ">gai 7" is handled and sets exactly REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES.